If a data set rename is stopped part way, for example when the program is killed after the data file has its new name but before the header file does, the files are left split across two names. The next start then cannot open the data set properly. Starting the program should bring the data set back whole under its old name, with no trace of the half-done rename, and reopen where the user left off.

Today RenameDataSet moves the companion files one step at a time. A stop between two steps leaves some files under the old name and some under the new one, and nothing on the next start notices this. I am having the rename first write a record beside both names, holding absolute paths and the codes of the steps whose files exist, and syncing it before any file moves. At start-up the record tells us how to undo the rename. Keeping the record on disk is better than working out the state from which files exist, because the surviving files alone cannot show which name was meant. A record that is not whole was cut off before any rename happened and can be dropped. A record that names neither the old nor the new data set came from somewhere else and must be left alone.

The main form, probably through its start-up path, has to finish any interrupted rename before it reads the data set. The CLI needs the same, except that check reports it and undoes it only with --repair. This main form test stops the rename at call 10 with FaultyFileSystem. That is after the record's eight calls, four per file, plus the first rename, so the data file has already moved. The test then writes settings for page 2, starts the form, and checks several things: the editor shows "page 2", the title reads data.jb with 3 pages, notes.jb is gone, and no interrupted rename remains.